The viewer can now follow several files at once, but the configuration menu still offers only the single File Path. There is no way from the menu to give the first file a label or to enter the second, third and fourth sources. When a source is switched off because its setting is wrong, nothing tells the user why. The Peruser Configuration menu should let users edit the first source's label and each further source. Each item should state plainly why its source is off (bad colour, missing or too-long label, brackets or a blank in the label, or no path).

Today the Peruser Configuration menu has Auto Reload and File Path. If a pattern is being watched, it adds a non-selectable line showing which file it follows, then the intervals and the filter items. That flag is read from `state.watchingPattern`. The per-file fields now live in a `Source` struct held in `state.sources`, and the first entry is the file from File Path, so the menu has to read `state.sources[0].watchingPattern` instead. The state also has new stored settings: `label` for the first source and `sourceSettings` for the second to fourth. `MenuTexts` has matching slots, so `SHOWN_TEXT(label)` and `SHOWN_TEXT(sourceSettings[i])` work like the existing text items.

`shownText` converts a stored UTF-8 value into the ANSI text the menu displays. Its wide buffer is sized for the largest text setting. Until now that was `FilePathSize`, and the assert checked it against highlight rules and filter text. A source setting holds a label and colour as well as a path, so I size the buffer by `SourceSettingSize` and assert that it covers `HighlightRuleSize` and `FilePathSize`. The filter text size is no longer in the assert, and the label size was never in it. I still need to confirm they cannot exceed `SourceSettingSize`, or else add them back.

The new items go in their own "Sources" submenu hanging off the Peruser menu, rather than being added to the already long flat list. This keeps File Path where users expect it. The first item edits only the first source's label, because its path is still File Path. The other three send `CmdSource` with the source's number, and the shell appends the typed value. Building those three from a small table of title and command pairs keeps the number in both places from one macro. It also lets a loop over `MostSources` handle them, with the table sized `MostSources - 1`.

Each item's title gains a suffix from a switch over `SourceCheck`: " (off: colour is not #RRGGBB)", " (off: no label)" and so on. `SourceNone` and `SourceUsable` get nothing, so an unused or working source reads plainly. Source 1 is the exception for `SourceNeedsLabel`. The first source exists whenever File Path is set, so complaining about its missing label whenever the user has only one file would be noise, and that case is left blank. The combined titles are built into `state.sourceTitles`, which has a slot per source, rather than into stack buffers. The string probably has to outlive the build call, as the menu item keeps it.

The submenu is built and attached right after `buildPeruserMenu` returns and before the window menu is made. That matches the rule that each menu is complete before it is attached. The Peruser builder stays unchanged apart from the pattern flag. I declare `buildSourcesMenu` ahead of its definition. It sits with the highlight menu code, next to its helpers.

The menu tests need several updates. `MenuCount` rises from 8 to 9. The expected tree gains the Sources submenu with "Source 1 Label" on `CmdLabel` and "Source 2" to "Source 4" on `CmdSource` with their numbers, all empty by default. The build-order test must see `MakeNamedMenu(Sources,QVM_Sources,…)` followed by `MakeSubmenu(QVM_Peruser,QVM_Sources,Sources)` before the window menu. The count of text and number entries in the round-trip test grows past 24. I would also pin down that a bad setting in a later source shows its reason in the title, and that Source 1 with no label shows none.